Several report and model files each carry their own private copy of the helper that reads a record count from the reports cache and rejects a negative value. The copies are identical and can drift apart. That check should live in one place and be shared by every cache loader.

Right now this file, like the web model, the referrer analysis and the path/time-on-site reports, defines an anonymous-namespace ReadCount(TReportsCache&). It calls ReadInteger and throws EInOutError("Cache block holds a negative count") when the value is below zero. TUserModel::LoadFromCache uses it for the pattern count and for each pattern's item count. In one of the other files a comment sits just above the copy, which shows how easily these duplicates get out of step.

I am making it a member, TReportsCache::ReadCount, declared beside ReadReal and ReadString with a comment on the negative-count error. Each local copy goes, and each call becomes cache.ReadCount(). A shared free function in some header could also work, but counting is a reader operation, so it belongs on the cache class. The behaviour and the message must stay the same, and visits_ must stay a plain ReadInteger. A test should check that a negative count in a cache block still raises EInOutError in each loader.